When the USB serial adapter is unplugged while the upload utility runs, nothing happens until the user next tries to send a character. Only then does the send fail. Until that moment the window still shows a port that no longer exists, and the user has no idea why an upload later stops. The program should notice the disconnection as soon as it happens, close the port and tell the user which port went away. A failure during a write should still be reported once, by that write. Device paths named by the user should appear in a shorter form in messages.

At the moment SerialControl opens its port write-only and relies on QSerialPort::errorOccurred to find out that a device has vanished. handleError closes the port on a resource or write error and emits portLost, unless m_writing shows that a write is in progress, in which case setOutput throws the stored m_notOpenReason instead. The trouble is that a write-only port has nothing that wakes it between writes, so Qt never reports the loss. An unplugged adapter therefore stays invisible until the next setOutput. The kernel does hang the tty up at once, so the information is there, and nothing is listening for it.

On Unix I will put a read QSocketNotifier on the port's handle while the port is open. A hang-up makes the descriptor readable, so checkHangUp runs. There it polls the descriptor with a zero timeout. On POLLHUP, POLLERR or POLLNVAL it builds "<label> was disconnected", closes the port and emits portLost. Polling again, rather than trusting the notifier alone, matters because the device never talks back. Any bytes that do arrive are noise, for example on an unwired receive pin. If I left them in the buffer, the notifier would fire again and again, so I discard them with tcflush on the input queue. I prefer this to a polling timer: it costs nothing while the line is quiet and reacts immediately. On other platforms there is no watch, and portLost is no longer emitted there at all.

With the hang-up watch doing the reporting between writes, portLost now has one source. handleError no longer emits. It only records m_lostReason and closes the port, and setOutput throws that reason when the port has closed under write() or flush(). That makes m_writing unnecessary. The public notOpenReason/setNotOpenReason pair and the fail() helper can go as well. A port that was never opened simply gets "no serial port is open", and the reason is cleared on each successful open. Whatever in the main window read or set notOpenReason still needs a look and has to switch to the portLost signal.

All closing goes through one closePort(), and it destroys the notifier before closing the descriptor. Otherwise the event loop would poll a closed fd and see it as invalid. The destructor calls closePort() as well, although m_hangUp, declared after m_port, would be destroyed before m_port anyway.

Alongside this I am replacing the per-number PortResolver with a PortLister that returns the whole HostPorts list, and Serial::portAt picks the number from it. A full reading can be handed in by start-up for its probe via setPortLister, and the pty tests build the list directly. portLabel shortens a named device path through Serial::shortened.

The tests should open a pseudo-terminal through the lister and then close its master side. portLost should then be emitted once with the "was disconnected" text, and portOpen() should be false. Writing bytes into the master must not emit portLost, and the bytes must be flushed so the notifier settles. A setOutput on a port that was never opened should throw "no serial port is open". A failure inside a write should surface only as the exception and not also as a signal. Reopening after a loss should start clean.